The VM has many shortcut paths, all gated by shortcuts_off(): argument binding, caches, calls out, and others. Today nothing records whether a given shortcut actually fired. So a test cannot tell whether the fast path ran or the general fallback quietly handled the call. I want each shortcut to report when it is taken, so tests can check that the fast paths are really used.

In this file the keyword lookup in keyword_value first tries identity matches. It checks the expected slot, then scans kwnames by pointer, and only then falls back to same_name comparisons. bind_arguments has a fast route when the positional arguments fill every parameter, and it returns true as soon as i reaches nparams. Both routes give the same results as the general code, so nothing observable shows which one ran. A regression that stops interning names or breaks the positional path would go unnoticed. I will call took(FastPath::ArgumentBinding) at each point where the fast route commits to its answer: the expected-slot hit, the pointer-scan hit, and the full positional bind. The same FastPath enum and took() from taken.hpp are being threaded through the other shortcuts, so I include that header here.

I record the hit only where a result is actually produced, not when the gate is merely entered. A pointer scan that misses and falls through to same_name should not count as a fast-path hit. That matches how the other sites put the call after the cache lookup succeeds. A test should bind a call whose keyword names are the interned parameter names and expect ArgumentBinding to be recorded. It should also probably check that a non-interned equal name, and a run with shortcuts_off(), do not record it, while the bound values stay correct.